The no-receiver unit tests for user memory have come to duplicate or over-pin behaviour that belongs at the command level. One test fixes the exact text the system prints when a backup goes into a missing directory; others call the cell read and store routines directly for the five-byte report case and for cells outside the receiver. The suite should check each behaviour once, through the command as a user runs it against the simulated receiver. It should also cover backups that get answers which are not replies to the queries, so the old backup survives.

The NoReceiver fixture currently drives the library functions without a device. BackupIntoAMissingDirectoryIsReportedAsTheSystemSaysIt calls read_user_memory_to_file on a path under a directory that does not exist and compares stderr byte for byte, including the "\n\r" before the system's error string. FiveByteReportsStoreOnlyCellsWhoseWordsFit sets HID_COMMAND_SIZE to 5 and calls save_user_memory directly. CellsOutsideTheReceiverAreNeitherReadNorStored loops over -1, 100, 128 and 228, calling get_user_memory and save_user_memory and expecting -1, no stdout and a "not read" / "not stored" message.

The five-byte case is already covered end to end: the simulated-device file has a test that adds a device with vid 0x0483 and pid 0x5932 and runs "-ww10" with "1900000 1 0", so the direct-call copy only adds a second place to keep in step with the command. I drop it rather than keep both. The missing-directory test pins whatever the platform prints after the colon, which is brittle, so I remove it. I still need to check whether a command-level test already fails a backup into a missing directory, and add one if not. For cells outside the receiver, the command-level store cases probably include refusals, but I need to look at StoresOneCellOrRefusesWhatWouldLandElsewhere to confirm that out-of-range cells are among them before I let that test go.

In the other test file, I rename the UserMemoryCell suite to UserMemoryCommand. Those tests run the commands against HidSim rather than testing a cell routine in isolation, and the new name makes that clear. I leave their bodies alone.

The gap I want closed is a backup that receives answers of the wrong kind. Only silence is tested today. I add a BackupFile test with two faults: answers carrying another report code (answer_code 5), and a stray code-28 answer ahead of each real one (extra_28). In both cases the old backup must read back exactly as written, the directory must still hold only backup.txt (so no temporary file is left behind), stdout must not say "write to backup file", and stderr must report that 100 of the 100 user memory cells got no answer. That pins the rule that a reply which does not answer the query is treated the same as no reply.